When every component of a component-based product has finished downloading, the product does not stay in the installer-available state. A later state refresh treats the completed files as a partial download, and a new launch fetches them again. A finished component download should stay complete and be ready to install, the same way a single installer already does.

Today `Installer::UpdateComponentsState` counts any component that is still `UpdateNeeded` and has a file at its local path as a pending file. It adds that file's size to `downloadedBytes`, so a finished download looks like a resumable partial one. `ComponentItems` also keeps every offered component that is not `UpToDate` in the download list. The component's confirm file, which vouches for a completed download, is never consulted. I'll make a component whose confirm file exists and passes `CheckConfirmFile` count as `InstallerAvailable` instead of pending. When every component is either `UpToDate` or `InstallerAvailable` and at least one is `InstallerAvailable`, the product becomes `InstallerAvailable` and the outcome is decided. An existing file without a valid confirm file stays pending, as before.

`ComponentItems` has to skip `InstallerAvailable` components, and its doc comment needs rewording to match. The test should download product A, refresh states several times, and check that the product stays `InstallerAvailable` with zero downloaded bytes. It should check that `LaunchDownload` refuses and that re-adding the product keeps the state. It should also check that no further ranges are requested for any component zip and that install can still launch.